The test helper that saves UI snapshots always appends ".png" to the name it is given. Callers that pass a name which already ends in ".png" therefore get files like "toolbar_held.png.png". Tests also cannot ask where an artefact was written, so they cannot check that the snapshot file really exists under the expected name.

Today WriteArtefact works out the artefact folder. It takes VX_ARTEFACT_DIR from the environment when that is set and non-empty, otherwise the compiled-in default, and adds "agentcontrol". It creates that folder, then always writes dir / (name + ".png"). A caller that already includes the extension ends up with a doubled suffix. The Toolbar snapshot test does exactly that.

I want the path logic in its own helper, ArtefactPath, which appends ".png" only when the name does not already end in it. That lets tests ask where a file went without repeating the env lookup. WriteArtefact then uses ArtefactPath and creates the file's parent directory. The suffix check has to guard against names shorter than four characters before comparing. I will also change the toolbar test to pass bare names. It should then check that each resolved filename is exactly name + ".png" and that the file exists.